When an XMIV script includes a file that does not exist, the run fails, but the log does not show clearly what went wrong or where. The log should keep the translator's own "not found" message. It should then give the NO_INCL_FILE error with the script file name and line number, so users can find the bad include.

The run tests already check that a syntax error logs the file, line and code. A missing inclusion file is the same kind of translate-time failure, but nothing pins down how it is reported. It probably goes through a different path from syntax errors. I still need to look at how the translator raises NO_INCL_FILE, and whether the file and line of the include directive reach the error that gets logged.

The expected result is exit status 1 and no stdout. The log should first hold the translator's message ending in `nothere.miv"' not found.` followed by a blank line. After that comes "NO_INCL_FILE" and "File: inc.xmiv, line 2", all with CRLF endings. Line 2 is the line with the `::include`, not the line after it, so the reported place must be the directive itself. The test should check both pieces of text: the translator's message must not be swallowed, and the error must carry where it happened. The `custom 157` statement after the include makes sure nothing past the failed include runs.